The header comment on the history queries promises "a few milliseconds" per query and "well within a second" at 1,000,000 notes. That is vague, and it leans on indexes of HistorySchema without saying which lookups they serve. The comment should say which indexed lookups are used and give the benchmark's actual figures for the realistic cases, so readers know what to expect.

Right now the comment credits "the indexes of HistorySchema" in general. It claims a year of daily practice, about 27,000 graded notes, answers each query in a few milliseconds, and that 1,000,000 notes are handled well within a second. The numbers reported by bench/bench_history.cpp are not that tidy. Listing a year takes about 13 ms, and progress over all time takes about 18 ms. A teacher with 1,000,000 notes spread over thirty singers sees about the same per singer. One singer who owns all 1,000,000 notes takes 0.7 s. "A few milliseconds" undersells the year case, and "well within a second" hides the difference between the per-singer and single-singer shapes.

So I'm rewriting the comment. It will say that takes are found by singer and start, and notes by take, since those two lookups are why the cost scales with one singer's data. It will give each figure and label it CPU time. This is a comment-only change, so there is no behaviour to test. The figures should be checked against the benchmark whenever it changes.